Decoded pictures use a different pixel layout for each image kind. JPEG and BMP rows are stored bottom-up, the other colour kinds are top-down, GIF and PCX carry their own headers, and icons keep their pixels in a side structure. Anything that touches pixels, including applying the stored orientation, has to know each kind's quirks. The wanted outcome is one shared description of a decoded picture, giving its format, stride and row extent with rows always top-down. Orientation should then work from that description, and a malformed picture should be left alone.

Right now applyOrientation picks its bytes per pixel by switching on image.kind. JPEG and BMP get 3 bytes and a bottomUp flag. PNG, WebP, HEIF, AVIF and TIFF get 4 bytes. Every other kind returns true untouched. Both storedOffset and the output row pointer flip the row when bottomUp is set, and each row is assumed to be packed at width times pixelBytes. The only sanity check rejects sides that are not positive, then divides pixels.size() by pixelBytes and width and compares the result with height. The turned buffer is sized to the input's byte count, which works only because packed rows make a rotated block exactly the same size.

The shared type is moving away from per-kind layouts. DecodedImage now carries a PixelFormat, rowsWidth, rowsHeight and an explicit stride. Rows are top-down for every kind, and wellFormed() decides whether the layout holds together. Once that exists, the kind switch here is out of date. It would miss icons and cursors, which now store Bgra32 rows, and it would reverse rows that are no longer bottom-up. So I switch on image.format: Bgr24 gives 3 bytes, Bgra32 gives 4, and Indexed8 and Mono1 return true untouched. No kind that records an orientation produces indexed or 1-bit rows, and I leave a comment saying so. Having no default means the compiler will warn when a new format is added.

The hand-written size check gives way to !image.wellFormed(), folded into the Upright early return. For Bgr24 and Bgra32, wellFormed requires rowsWidth and rowsHeight to equal width and height, a stride of at least the minimum, and enough bytes for rowsHeight rows. That is exactly what the indexing needs. I keep the source stride as given, so input rows that are padded still read correctly: storedOffset becomes sy times stride plus sx times pixelBytes, with no flip. The output is packed, so I take outStride from minimumStride(format, outWidth) and size the new block to outStride times outHeight, not to pixels.size(), because a padded source could be larger than the packed output. When I am done I set width and rowsWidth, height and rowsHeight, and stride together, so the picture stays well-formed after a quarter turn.

Orientation code 1 and malformed pictures return true without changes. A false return still means only that memory ran out. The step trick, which uses the difference between the offsets for x = 1 and x = 0, still holds because storedOffset is affine in both sx and sy. When outWidth is 1 the step is computed but never used past the first pixel. The decoders also need attention: JPEG and BMP have to emit top-down rows with a stride and format, or orientation would now flip them wrongly. Callers of the old icon field and of pixelBytes() need to be reworked too.

The orientation fuzzer should fill in format, rowsWidth, rowsHeight and stride. It should check that the sides swap for codes 5 and up, that the block size and byte sum are unchanged, and that the result is wellFormed with a stride of pixelBytes times the new width. A useful further test is a padded source stride, where the output has to come back packed and correct.